Users who rerun a search today have no way to compare the new CSV with an earlier one. They have to open both files and look for differences by hand. The app should offer "前回と比較…": the user picks the previous run's CSV, then this run's CSV, and chooses where to save a file listing the changes. If nothing changed, the app says so.

The dialog layer, TDialogs with its Qt implementation TQtDialogs, can only show message boxes, offer choices and run the run's own save dialog. SaveFileName takes a TSaveRequest, uses a fixed title and returns a TSaveAnswer that carries an encoding file type. The compare command needs something different. It needs two open dialogs with distinct titles, "previous" and "this run", and one save dialog for the changes file with a proposed name. None of them involve an encoding choice. Reusing SaveFileName would drag in file types and continuation logic that do not apply. So I add two narrow virtuals, OpenCsvFileName and SaveCsvFileName, each returning an optional QString and filtered by a single CSV filter string.

In TQtDialogs, the open dialog uses ExistingFile mode so only real files come back. The save dialog uses AnyFile with selectFile on the proposed name. Both treat rejection or an empty selection as nullopt.

Every TDialogs subclass must now implement these. The test fake queues open answers and records titles and proposals. TRunDialogs cancels opens and returns its save name. Tests should check the title order and that cancelling at each of the three steps stops the command.